The parameter list of a procedure or function header is parsed in three separate places: procedure-type declarations, ordinary procedure declarations, and functions registered from text by the host. The copies have already drifted apart. The CONST prefix is accepted in procedure types and host declarations but not in procedure declarations. Only procedure declarations check for clashing names. Type names are resolved differently in each place. I want one consistent reading of parameter lists, so a header means the same thing wherever it is written. Each place should keep its own error reporting and name checks.

Today, the tkProcedure/tkFunction branch of ReadType walks the parenthesised list itself. It takes an optional CONST or VAR, a comma-separated group of identifiers, a colon and a type identifier resolved through LookupType. For every name in the group it appends ' ' plus the mode character ('@' or '!'), the name, ' ' and the type number. It reports errIdentifierExpected, errColonExpected, errSemicolonExpected or errUnknownIdentifier with the raw token. The function result goes through the same LookupType step. ReadProcedureDeclaration and DeclareFunction each hold a near-identical loop. They differ in which prefixes they accept, how they resolve types and how they fail: a thrown Fail, probably, versus a null return.

The cause is plain duplication, so the fix is one shared parameter reader. It takes the tokenizer, an output string and a small bundle of rules. The rules say whether CONST is allowed, how a type is read, an optional per-name check, and how to fail. I prefer this to having ReadProcedureDeclaration call the procedure-type parser. That parser returns a type number and has no hook for the clash checks against RESULT, the procedure's own name, earlier parameters and a forward declaration's locals and labels. Type names go through one helper that also serves the function result, so the result and the parameters resolve alike. Here the fail rule reports through fail and returns false, and ReadType then returns kNoType. The procedure type is stored as a plain value holding the declaration string rather than a separately allocated object. I also add a small stage entry that runs ReadType to the end on the parser and returns the type.

Edge cases: a header with no parentheses, an empty "()", a group with several names, a missing colon or semicolon, and an unknown type name. The clash check must still catch a repeat inside the same group. Pushing each accepted name into paramNames as it is checked covers that. The rest of ReadType's error reporting is unchanged.

ReadProcedureDeclaration and DeclareFunction move onto the same reader in the same step. Procedure declarations keep CONST disallowed and keep their clash check. Tests should pin down identical declaration strings for the same header in all three places, the same error codes and parameters as before, and a null result from DeclareFunction on malformed text.